The settings codec tests check the same behaviour twice in two tests. One test covers unknown members being written back in their place. The other is a case table for the optional output member. Only the first one checks that encoding and decoding again gives back the same settings. I want one table-driven test that covers both: files with and without the output member, unknown members of any shape, loose spacing, and a lone surrogate in a key. Every case should also be checked for a clean round trip. A failure should still say which stored input caused it.

Right now there are two tests. The first decodes a padded document with key "org.a". It checks volume 0.5, muted true, and that otherMembers equals the raw text of the unknown members. That text holds a 30-digit number, an array with a nested null, and escaped non-ASCII characters. The test then compares the compact encoding and checks that decoding that encoding gives back the same result, because the second key is a lone "\ud800". The second test loops over a Case table of stored bytes, expected output and expected written bytes, all under key "a". It checks decoding, the output member and the encoding, but never the round trip.

The two overlap. Both are about members the codec does not interpret staying in their place byte for byte. Only one of them asserts the round trip, which leaves the output cases unchecked there. I'll fold the first scenario into the table as one more row. It uses key "a" instead of "org.a" so the shared lookup works, expects no output, and keeps the padded input and compact expected bytes as they are. The row shows that spaces are dropped, 0.50 becomes 0.5, the unknown members keep their text and come after volume and muted, and the surrogate key survives. The round-trip assertion moves into the loop so every row gets it. That matters most for the row where the output member follows name and comes before an unknown "later" member.

The loop's error reporting needs a change too. Each assertion currently streams c.stored on its own. Adding a fourth assertion would mean a fourth copy. A SCOPED_TRACE with the stored bytes at the top of the loop body labels every failure once, and ASSERT_TRUE still ends the test if decoding fails. The shared raw string stays a local at the top of the test, because both the input and the expected bytes of the new row are built from it.

One thing is lost: the direct checks on volume, muted and otherMembers. I think the exact encode comparison covers them well enough. A wrong volume, a wrong muted flag, or an unknown member that is dropped or moved would all produce different bytes. The merged test's comment should state the whole contract: unknown members are written back as they stood, files without the output member load and write back unchanged, and an older version keeps the output member as just another member.